At start-up, every chart's aspect table is read from the aspects file at once, even though only the shown chart needs one right away. The shown chart's table should load first and the others only when first used. Every table must still match the file as it was when the list was read, even if another copy of the program replaces that file meanwhile.

In this file, CalcListChart writes its aspects straight into WorkAspects[i]. AlignWorkAspects resizes WorkAspects to match WorkList and then does the same. Once the other tables are left unread, WorkAspects[i] can be an empty placeholder. Computing into it is harmless in itself, but a later first read could then overwrite the fresh result with the old block from the file. So CalcListChart should go through WorkAspectBlock(i), which probably reads the pending block before returning it. That way the calculation lands on top of a settled block.

Resizing is the riskier case. When WorkAspects is trimmed or grown, entries would shift against file offsets that were never read. So AlignWorkAspects has to call SettleWorkAspects first, but only when the sizes differ. The main window's wheel and aspect grid need the same accessor. Tests should pin down the following. The shown table matches at once. A later read still returns the original bytes after the file is replaced. Deleting or adding a chart settles every table in order. An emptied list reads nothing.